Scanning fails on files and folders whose full path is very long. Linux refuses to open paths of 4096 bytes or more, so deep trees get reported as unreadable even though every folder on the way is fine. Long paths should be scanned like any others.

Today FileReader::open takes a full path and hands it to ::open (POSIX) or CreateFileW (Win32). DirectoryListing does the same with its folder. Once a path grows past the system's limit, the open fails, and the scan probably reports a permission or too-long failure for a file that is perfectly readable. The cure is to open relative to a folder that is already held open. I add an overload, open(FolderHandle, name, check), that takes the entry's bare name. The POSIX side routes both overloads through a private openAt that uses ::openat. The path overload passes AT_FDCWD, so there is one code path, and the O_DIRECT fallback on EINVAL stays the same for both. Win32 has no openat, so there the new overload rebuilds the path and reuses the existing open. I forward-declare FolderHandle in the header and include string_view.

The scanner carries an optional shared folder handle and a name in FileJob, and it uses these once paths pass its LongPath threshold. openFailure has to check for a dangling link through the folder too, not through the long path. A test should build a tree deeper than 4096 bytes and read and list the files at the bottom. It should also check that a missing link target there is still reported as LinkTargetMissing.